When a save fails because the folder takes no new file, the error's reason() comes back as the whole sentence, "the folder "X" takes no new file (system text)", instead of the system's own text. Callers that show or compare reason() get the folder wording mixed in. reason() should stay the system's (or plain) reason, while the full message reads exactly as it does today.

Today, in WriteFileReplacing, the folder-refusal branch builds one string: the folder sentence plus the message from std::error_code(error, std::generic_category()). It passes that string to fail as the reason. SaveError stores it in reason_ and then prints "Cannot save "PATH": " + reason_. So the folder context and the error text end up in one field, and the header's promise that reason() is the system's text unless a plainer one replaces it does not hold here. I could strip the folder part back out of reason_, but parsing a string I just built is fragile. Instead I'll carry the place of failure as a separate "where" argument, defaulted to empty in both fail and the SaveError constructor. Existing callers stay untouched.

The constructor writes "WHERE (REASON)" when where is set and just REASON otherwise. So the folder case's what() text stays byte-for-byte the same, and reason() becomes code().message(). The header comment needs to describe both forms. A test should pin down three things: what() for the folder case is unchanged; reason() there equals code().message(); and the plain file cases (FileRefuses, ENOENT, ENOTDIR) still read "Cannot save "PATH": REASON".